The table engine has many forwarding methods that only pass public-table calls on to its public-table flow: seat events, cashier, presence, camera and navigation. Callers should reach the flow directly, so the engine's interface shrinks and the public-table logic has one obvious home.

In this view, the profile-tap handler calls m_screen.onPublicOtherPlayerTap, and shownAtVisual reads m_screen.publicSeat().publicSeatChoiceMode. Both go through wrappers on ChipsTableState, which only forward to m_publicFlow. I am removing those wrappers from the engine: the block of forwarding methods (onPublicOtherPlayerTap, _onPublicSeatChanged, cashOutIfPublic and the rest) and the accessors publicWallet, publicPresence, publicNavigation and publicCamera. So the view has to go through publicTableFlow() instead. The tap becomes publicTableFlow().onPublicOtherPlayerTap, and the seat-choice flag is read from publicTableFlow().state().publicSeatChoiceMode. I could keep a few thin wrappers for convenience, but that would only bring back the duplication I am removing.

The other callers move the same way: initScreenState, dispose, the backend with m_publicFlow, and the tests that call _onPublicSeatChanged. None of this should change behaviour. Empty public seats should still show only in choice mode, and a tap should still reach the same handler. The existing public-table tests should pin this down once they compile against the flow.